LZH extraction has to produce exactly the size the header lists. A member's last match can run past that size, and today nothing ensures the excess is dropped and the CRC-16 is taken only over the listed bytes. A stream that stops short of the listed size must count as a decode failure. Zero-filled data needs particular care, because its CRC-16 is 0 at every length and so cannot reveal an overrun. Test mode and real extraction should reach the same verdict, so a passing test means the extraction will match.

The LZH extract tests already check a CRC mismatch that keeps the written file with its time, and a stored member that never reads past its own data. No test checks how a compressed lh5 member's decoded length relates to its listed size. A match that crosses the end is the awkward case. If the decoder flushes whole matches, the file probably ends up longer than listed. The CRC would catch that for most data but not for runs of zeros, where CRC-16 stays 0 however long the run is. The ZIP side is moving to a sink that cuts output at the listed size, and LZH should behave the same way.

I want one table-driven test covering four cases. The first is 257 zeros listed as 100 with the CRC of 100 bytes: it must succeed with a 100-byte file, and that only holds if the output really is cut. The second is "ab" followed by a length-20, distance-2 match (22 bytes) listed as 5 with the CRC of 5 bytes: it must succeed with 5 bytes. The third is the same text listed as 5 but carrying the CRC of all 22 bytes: it must give CrcMismatch, and the file still holds 5 bytes because the output is cut at the listed size. The fourth is the same text listed as 30: the stream runs out first, so it must give DecodeFailed, and the file is expected to be empty.

Each member is run with testMode set to 1 and then 0, so both paths must return the same result and status. The file size is checked after the extraction pass. The header builder needs the method set to "-lh5-", the listed originalSize, and a dataCrc computed with Crc16Update over a chosen prefix of the expanded symbols. If the decoder does not already cap its flushes at the listed size and fail when the stream falls short, it needs to be changed until these cases hold.